The store tests draw their helpers from two places with two namespaces. The JSON sample list and its task come from a header beside the store code under `vesk::testing`. File reading, writing and temp directories come from another header. Other helpers such as `TaskJson` already live under `vesk::test`. A test file ends up mixing both namespaces, and names like `ExampleTask` do not say which task they mean. I want every store test to get its helpers from one shared support area under a single namespace, with descriptive names, and with no change to what any test checks.

Right now the JSON round-trip tests include `store/json_test_util.h` and pull in `vesk::testing` for `ExampleTask`, `kExampleFile`, `Encoded` and `Decoded`. The archive and store tests add `test_util.h` for `ReadFileBytes`, `WriteFileBytes`, `TempDir` and `ListDir`. They also use `vesk::test` for `TaskJson` and `test::TaskList`. Having two namespaces leads to fully qualified calls like `vesk::testing::Encoded` sitting next to `test::TaskList`. The cause is simply that the helpers grew in two places. I could keep the old header and just re-export under `vesk::test`, but that leaves two homes. Instead I'm moving the task-list helpers to a support header, `support/task_lists.h`, next to `support/store.h`, and the file helpers to `support/files.h`, all in `vesk::test`.

While moving them I'm renaming. The sample task is a buy-milk task, so `ExampleTask` becomes `BuyMilkTask` and `kExampleFile` becomes `kBuyMilkFile`. The file helpers lose the redundant suffix and become `ReadFile` and `WriteFile`. Every call site in the JSON, archive and store tests has to follow, including the `using` lines and the fully qualified `Encoded` and `Decoded` calls.

One edge case is the length of the sample file. `ExampleFileBothWays` currently asserts that `sizeof kExampleFile - 1` is 100. Other tests depend on that length: they slice the file at 60 and 99 bytes to get truncated input, and take 98 bytes from offset 1 to strip the brackets. I'm taking that check out of this test because it belongs with the constant. So the support header probably needs to pin the length itself, for example with a static assertion. Otherwise an edit to the sample could silently break those slices. The test bodies otherwise stay the same, and they should pass unchanged once the names line up.